The proof-of-work that LAN pairing demands after too many wrong passwords tops out too low. Guessers spread across many addresses pay too little per guess. The cap should be raised while staying well within what a real newcomer can wait. The limits comment should also say how long the work takes.

TLanLimits escalates pairing work once GlobalFailuresAllowed (20) wrong passwords pile up within FailureWindowMs. The work starts at GuessWorkBits (18) and adds one bit for each doubling of failures past the allowance. Today it stops at MaxGuessWorkBits = 21. At that ceiling the cost per guess is still small, so a persistent guesser rotating addresses loses little. I want one more doubling at the top, so I'm setting the cap to 22. Raising GuessWorkBits instead would make every newcomer pay more even under light failure pressure. Shortening the window or pausing longer would just lock out honest newcomers, which the design avoids.

At 22 bits the work should still take a core only a second or two, and occasionally a few seconds on unlucky draws. I'm putting that figure in the comment so future tuning has a reference. Tests that assert the maximum bit count or the escalation steps probably need updating to show the clamp now lands at 22, not 21. It is also worth a look whether any verifier or timeout elsewhere assumes the old ceiling.